Saving a binder rewrites the whole file every time, even when only a few pages changed. For large binders this is slow and needs a full second copy's worth of disk space. Saves should add only the new data to the existing file when that is possible. After each save, the pages should be read from the saved file itself.

Right now writeBinderFile always goes through SafeFileWriter: WriteArchive writes every lump into a new file, and that file is renamed over the binder. I want the save to append to the file this window already holds and reads its pages from. That only works if the window's working copy and the saved file are the same file on disk, not merely files with equal bytes. So the file layer needs three helpers next to copyFile. The first tells whether two paths resolve to the same device and inode. The second makes a hard link, staged under a name of its own and then renamed over the placeholder. The third links where the file system allows it and copies where it does not. A hard link is only sound because a binder's bytes are never rewritten in place: a save either appends or renames a new file over the old one.

The helpers need care at the edges. The link check must return false when either path is missing rather than throw. The link must leave the target untouched when it is refused, and it must clean up the staged name if the rename fails. The copy fallback matters on file systems that cannot make hard links; there, the pages stay where they are currently read from. Tests should pin down that the same-file check is true for two links to one file and false for two copies with equal bytes, that a refused link leaves the target as it was, and that a save then reload round-trips.